The main window never builds the device side of the command flow. Today it creates no kernel queue, no live device configuration and no network tree, and it falls back to an offline session. So nothing loads NetworkTree.net, and the connection screen has nothing to talk to. The main window should own these objects, create them at startup in the documented order, load the network tree, and free them cleanly on shutdown. The connection screen also needs a way to reapply the logged-in user's rights and to enable or disable the Network page around a connect.

Right now createGlobalObjects only leaves placeholder comments at steps 5, 7, 8 and 12: the TFormKernal queue, TqnDeviceCfg, TqnNetwork and the tree load are all marked as work for later issues. When no session factory is installed, Session falls back to OfflineDeviceSession. freeGlobalObjects has matching placeholder comments. As a result Kernal, DeviceCfg and Network are never set, and every device operation goes to an offline stub.

I'll fill in each numbered step where its comment sits. Kernal is created at step 5 with the main window as parent, before Session. DeviceCfg is created at 7 and Network at 8. At step 12 I set Network->NetworkFile to "NetworkTree.net" and call LoadNetwork. The fallback session becomes NetworkDeviceSession, which subclasses OfflineDeviceSession. It forwards kernel start and stop, the rest period, live config, port and health reader calls to those globals, and it checks each one for null first. A test can still install its own session through sessionFactory, so that path stays as it is. I'm keeping the globals instead of moving them into the session, because NetworkDeviceSession reads Kernal, DeviceCfg, Network and HealthReader as globals, and the rest of the project probably does too.

Teardown mirrors construction. After Security is deleted, I delete Network, then DeviceCfg, then Kernal, then Session, and set each pointer to null. Kernal has `this` as its parent, so I need to make sure the explicit delete happens before the window's own children are destroyed. Since freeGlobalObjects runs it, that probably holds, but I should confirm it is not called from the destructor after the children are gone. The new session's null guards matter here: if a session call arrives after Kernal, DeviceCfg or Network has been nulled, it skips that object instead of crashing.

The connection screen needs two invokable hooks on TFormMain. ApplyCurrentUserRights calls ApplyUserRights with currentRights(). setNetworkPageEnabled toggles PageNetwork on m_featureBar. DisableDeviceCommands also becomes Q_INVOKABLE, so the screen can reach all three through the meta-object system without depending on the header. main has to call RegisterNetworkScreens next to RegisterAppScreens so the network screens exist. The includes for the kernel, device config and network headers move into this file.

For tests, GlobalObjectsAreCreatedAndFreedInOrder should pin the exact trace. Creation should read TFormKernal, DeviceSession, TqnDeviceCfg, TqnNetwork, then TqnSecurity. Teardown should read ~TqnSecurity, ~TqnNetwork, ~TqnDeviceCfg, ~TFormKernal, then ~DeviceSession. LoadNetwork runs against a temporary folder tree in the test. Whether it copes with a missing NetworkTree.net still needs a look, so startup in a fresh user folder doesn't fail.